When `render` is pointed at a GIF whose logical screen is enormous, such as 65535 x 65535, it fails with "保存到 … 文件失败!" and gives no explanation. Users cannot tell whether the file, the disk or memory is at fault. The error should say that the canvas is too large to render. The existing output file must stay untouched.

Today CmdRender calls RenderFrame and, if the returned DibPtr is null, goes straight to the combined failure check. That prints the save-failed message with `reason` still empty. `reason` is only filled in when WritePngPicture runs and fails. So a null picture gives the user no cause at all. RenderFrame probably returns null both when the canvas exceeds the DIB size cap and when allocation simply fails.

I don't want to change RenderFrame's contract, so I'll recompute the cause at the call site. The byte count is DibPitch(m_nWidth, 32) times m_nHeight, widened to size_t. If that exceeds kMaxDibBytes, the message names the canvas dimensions and says it is too large to render. Otherwise it says out of memory. This has to match whatever limit RenderFrame actually enforces, which I should check. A test should build a 65535 x 65535 GIF with a 1 x 1 frame and assert three things: exit code 1, stderr containing "too large to render", and the old out.png left unchanged.